The code base mixes two layouts. Some files open function bodies on their own line and wrap short loops, while others keep braces on the same line. Trailing comments are spaced differently, and line wrapping follows no common width. Every edit therefore risks unrelated reflow, and reviews fill up with whitespace noise. I want the sources, including the Modbus plugin tests for the sokol, berkut, orlan and kedr drivers, brought to one consistent layout throughout. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file drives the plugin drivers through RunCycles with byte strings for requests and replies and the expected tag ranges. In its current shape every TEST and every helper such as Occurrences opens its body with a brace on its own line. The one-statement for loops that fill the counters vector or count matches are wrapped onto two lines. Some RunCycles argument lists are broken across lines, although they would fit within a wider limit. The closing comment of the anonymous namespace has a single space before it. The neighbouring sources follow the same habits, which differ from the habits of other files, so the tree has no single style.

The cause is simply that no one layout has been applied everywhere. I mean to reformat the whole tree in one pass with one set of rules, rather than fix this file by hand. Hand edits drift again, and the other sources need the same treatment. In the other files the effect runs both ways. Brace-less if/else chains written on one line get expanded, and short loops get joined. That tells me the rule is mechanical, not a matter of taste per file.

The rules I am settling on are these. Function and TEST bodies open on the same line as the signature. A loop with one short statement sits on one line. An if that has an else is never squeezed onto one line. Trailing comments get two spaces before the slashes, and the column limit is wide enough that some call arguments rejoin. In this file that means the unanswered-cycle case in the Sokol tests and the last cycle list in the Kedr send-failure test each collapse onto fewer lines. The nested initializer lists that carry a comment between elements keep their breaks, because the comment pins them.

The edge cases are the literals. The Kedr reply string is split into two adjacent string literals, and the Cyrillic hint and the "устройство снова отвечает" expectation are compared byte for byte against captured stderr. A formatter must not touch any of them. Adjacent literals stay adjacent and are not merged, so the bytes the test builds are unchanged. I also need to check that no reformatting moves a comment away from the cycle it explains, such as the one about the S-A data byte 0x05.

Nothing beyond whitespace and line breaks should change. That means no identifier, no value in k1to7and65535 or k10to17, and no order of cycles. The same holds for the other files reformatted alongside this one: the BSTR helpers, the UTF-8/UTF-16 converters, the log-rotation tests and the cache structures. Their logic must read identically token for token. Anything that compares source text or line numbers would need a look, though probably nothing does.

For verification, the existing tests are the pin. They should build and pass with no expectation edited, which shows the reformat is purely cosmetic. The captured-stderr tests in particular guard the literals. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property to keep checking so the tree does not drift back into mixed layouts.